The locale sanity check only confirms the decimal separator for the Italian locale. Other comma locales, and the English locale that should use a dot, are not checked. A misconfigured machine could therefore run both locales with the same separator, and the locale-dependent runs would silently stop differing. Every requested locale should have its expected separator verified.

Today `localeProblem()` first checks that the requested locale is active, comparing its first five characters against the active one. The only other check is for requests starting with "it_IT": it returns an error if `std::localeconv()->decimal_point` is not ",". Any other locale passes without its separator being looked at. The whole point of running under several locales is that they use different separators. So an English locale that somehow uses a comma, or a non-Italian comma locale that uses a dot, would make the runs match exactly where they are meant to differ, and nothing would report it.

Rather than add another hard-coded locale branch, I derive the expected separator from the request. Locales starting with "en_" expect "."; everything else expects ",". This assumes every non-English locale in use is a comma locale. That assumption probably needs a check against whatever sets the requested locale. The error message should name the locale and the expected separator. A test should confirm that en_US with "." and it_IT with "," both pass, and that a mismatched separator produces the message.